On Linux, the settings window cannot yet work with "Open Moorvane at login": the Startup section reports the login item's state as unknown, and the toggle does nothing useful. The window also needs the display list, the dock switcher, bundle lookup, a file manager and a starting folder for choosing applications. Without these, display rules and the application chooser cannot work either. Linux users should be able to turn launching at login on and off from General settings through a standard autostart entry, and see its real state, as on the other platform.

RunningApplication::start builds ApplicationShell::Services from the store, shortcuts, defaults, activation policy, failure alert and the quit-others confirmation. The shell now builds a SettingsServices value for the settings window, so its Services struct gains references to a DisplaySource, the DockSwitcher, a BundleInspector and a FileViewer, plus applicationsFolder and a LoginItemControl. The references have no defaults, so this call site has to supply them. The Parts struct already holds displays, the switcher, bundles through services, and a FreedesktopFileViewer. The starting folder can be the first entry of LinuxWorkspace::defaultApplicationFolders(). If that list is empty, value(0) gives an empty QString, which the chooser probably treats as "no preference".

For the login item, I put an XdgAutostartLoginItem, pointed at QCoreApplication::applicationFilePath(), behind the shared LaunchAtLoginService. Writing the autostart file inline in the UI layer would split the logic across platforms. Both go into Parts as members, with loginItem declared before login because the service holds a reference to it. Member order then sets the construction order. The shell is declared later, so it is destroyed first, and the lambdas that capture parts.login by reference never outlive it. applicationFilePath needs the application object to exist when Parts is built, which should hold here, but I need to check it. openLoginItems stays empty because an autostart entry needs no approval. GeneralPane already guards the call, but I still need to check whether the button is hidden when nothing is wired. The comment above the loginItem field says no service is composed yet. That no longer fits, so I should reword it.

A test should pin down three things. With this wiring, the status and description come from the service, not the unwired default. Enabling and disabling creates and removes the autostart entry for the executable path. The settings window gets an empty openLoginItems.